Command bodies currently read their arguments positionally through the context, for example calling context.text(0), context.text(1) or context.record<T>(0). Nothing ties an index to the meaning of the argument, so a misordered or misread argument shows up only at runtime. Each command should instead receive its arguments as named, typed fields. There is also an unused "功能尚未完成" helper left over that should be dropped.

Right now every body takes only a CommandContext and pulls arguments out by index. workspace_open, for instance, reads the folder kind with context.text(0), and the report bodies use context.text(0), context.text(1) or context.record<…>(0). The fix is to give each body a second parameter: a small argument struct with named fields. workspace_info, which takes nothing, gets NoArguments; workspace_open reads arguments.kind from a FolderKindArguments. Parsing then happens in one place before the body runs, and a body cannot reach past the arguments it declared. I prefer this to keeping the accessors and adding per-index comments, because only the type system will catch a mismatch. The not_built_yet helper has no remaining use once every command has a real body, so I am deleting it.

The dispatcher has to change with this. It probably decodes each struct from the JSON arguments and returns an optional Answer, and the bridge now treats an empty result as an unknown command. Tests should check that workspace_open still rejects a kind it does not recognise. They should also check that an unknown command name still gets the unknown-command rejection.